Invoice items are looked up by invoice number alone. Once more than one kind of invoice exists, numbers can collide across kinds, so fetching the items of a document can return the wrong rows. Item lookup needs to be scoped by invoice kind, and it must still go through the index.

Right now InvoiceRegister::itemsOf takes only the invoice number, for example "2026-00001". The key-lookup plan test checks that reading the items of the current invoice from mktet uses an index. If invoices of different kinds share a numbering space or use separate counters, the number alone no longer identifies a document. The items query then has to filter on the kind as well. I am giving itemsOf an InvoiceKind as its first argument rather than adding an overload that guesses a default kind, because a silent default would keep producing cross-kind matches. The test passes InvoiceKind::forint(), which is probably the existing default kind.

Every other caller of itemsOf needs updating too, and so does the SQL, so that it filters on the kind column. The mktet index also has to cover kind plus number, otherwise this test will report a scan. The test should keep asserting that the lookup is indexed with the new key shape. Ideally it should also check that items stored under a different kind with the same number are not returned.